Reading the rollback index from a trusted comment takes out-parameters for the index and the reason, with a bool result. Callers want one value that carries either the index or the refusal with its reason, as other checks now do, so results compose cleanly.

Today parse_rollback_index zeroes `index`, walks the tokens, and on a repeated rollback token or an out-of-range number writes a reason naming the signature file and returns false. The test seeds `index` with a sentinel and compares both outputs. I want a rollback_index_of that returns an Outcome<std::uint32_t>. A std::optional for the index can do the job of the `seen` flag. Failures become a Verdict with code -1 and the same reason text. When no token is present it still returns 0, through value_or(0). ProvenPackage still calls the old signature, so I keep parse_rollback_index as a thin wrapper: it sets `index` to 0 on failure and fills `reason` only then. It can go once that caller moves over.

The test should switch to the new function. It should use ASSERT on ok() matching the expected case, since it dereferences afterwards. On success it pins the value. On failure it pins code -1 and the exact reason, prefixed with kSig.